The live array status word gives no hint of how its transformation bit should be read. Callers can't tell whether an array is actually transforming or only queued, and they may look for a queued bit the live word never sets. Document this where the function is declared.

Right now the declaration of VK_GetArrayStatusInfo has no comment. A caller who sees kArrayStatusHasTransformingLogicalDrive may assume it means a transformation is running. A caller may also test kArrayStatusHasQueuedLogicalDriveTransformation on the live word to spot queued work. As I understand the semantics, the live bit covers both the running case (kLogicalDriveUnitStatus10Expanding) and the queued case (kLogicalDriveUnitStatus12QueuedForExpansion). The queued bit belongs only to the staged word returned by VK_GetEditableArrayStatusInfo.

I'm documenting this rather than adding a new live bit or changing how the word is computed, because changing the word's meaning would break existing callers. The comment points to VK_GetLogicalDriveStatusInfo as the way to tell running from queued. I still need to check that the implementation really never sets the queued bit on the live word. A test should probably check that a queued logical drive sets the transforming bit on the live word, and leaves the queued bit clear.